When the host stops feeding a channel, the effect keeps reading that channel's scratch buffer, which still holds the last block it carried, so the same audio repeats at every block. A disconnected channel should read silence from the moment it is disconnected. Separately, a refused block size should change nothing, yet today it still wipes the scratch buffers. The header should state both guarantees.

Today SetBlockSize tries to resize the in and then the out scratch buffers. It falls back to the old size if any resize fails, and then resizes and zeroes every buffer and repoints every unconnected slot either way. A refused size therefore returns false but still silences everything, which breaks the promise that refusal changes nothing. SetConnected, on the other hand, just flips the flag and repoints the slot at scratch. It never clears anything, so a channel that goes from connected to disconnected keeps whatever block was last left in its scratch, and the effect reads it again at every block. I'll silence the scratch buffer in SetConnected only on the connected-to-disconnected transition. Clearing it on every disconnect call would wipe data on a channel that was already unconnected, and clearing per block in ProcessBlock would cost work on every block. The same-size early return stays as it is.

I'll rework SetBlockSize into small templated helpers, ResizeScratch, ZeroScratch and PointUnconnectedAtScratch, plus a file-local Silence. Buffers are zeroed and mBlockSize set only when both resizes succeed. On failure I resize back to mBlockSize without zeroing, which probably keeps the contents. In both cases I repoint unconnected slots, because a resize may move the data. The header comments on ProcessBlock and SetBlockSize need updating to match. Tests should pin down four things. A channel disconnected after a block reads zeros. A repeated disconnect leaves its scratch alone. A refused size keeps the old size and the old contents. A new size zeroes every scratch buffer.